Converting a large picture uses far more memory than it needs to. During a conversion the decoded picture, the source file's bytes and the working copies are all held at the same time. This stays true while an external quantiser or tracer runs on the intermediate file, so two processes hold a picture's worth of memory at once. Big images then wait longer for memory or run out of it. Temporary PNGs that nobody keeps are also compressed slowly for no benefit. Peak memory should drop and conversion should get faster, and the output files should not change.

Today `convert` opens an `ImageSource` and holds it, along with its file bytes, for the whole job. `convertToPNG` and `convertToICO` decode the first image, write an intermediate PNG, and then call `quantisedOrLossless`. That runs another program on the file while `image` and the source's bytes are still alive in this process. The JPEG route reads the file itself, so the bytes the source holds are useless there. Every decode goes through `decodeFirstImage`. The WebP, HEIC and BMP encoders then probably convert that layout into packed three-byte RGB, which is one more full-size copy. The SVG rendering and the tracer input are also written with `encodePlainPNG`, which searches for the smallest coding even though nobody keeps those files.

I plan to cut the peak at each point where it is high. In the PNG route I remember the size first, because the EXIF block needs it later. Then I reset `image` and call `source.releaseFileBytes()` before the quantiser starts. That means those functions, and `convertToPNG`'s and `convertToICO`'s signatures, take a non-const `ImageSource&`. The JPEG case in `convert` releases the bytes before it dispatches, so `source` there can no longer be const. In the child-process runner, glibc's `malloc_trim(0)` hands freed memory back to the system before the program starts. Without it the allocator would keep the memory I just let go.

For the encoders I add a `packed` flag to `decodeFirst`. When it is set, `decodeFirst` calls `decodeFirstImagePacked`, so opaque colour pixels come back as three bytes each where the decoder can do that. I use it for PNG, WebP, HEIC and BMP. TIFF keeps the source's layout, and ICO and the SVG tracer keep the old decode. WebP then moves the image into `m_webPCoder.encode`, and the coder drops it once it has its own copy. `encodeAndPlace` takes its `QImage` by value and moves it into `encodeImage` for the same reason. I considered keeping const references and letting the callee copy. That would defeat the purpose, because the caller's copy would live until the encoding finished.

For throwaway PNGs I add `encodeWorkingPNG`. It tries `images::encodePng8Fast`, which is no filter, Z_RLE at level 1, and falls back to `encodePlainPNG` when the fast path returns nothing, such as for 16-bit or indexed pixels. I use it only for the rendered SVG and the tracer's input. The PNG-route intermediate stays on the small coding because it can become the output itself: when the quantiser cannot reach the quality range, the lossless file is kept. I note this in the comment on `encodePlainPNG` so the distinction survives.

The edge cases I need to watch are these. The EXIF upright block must still get the pre-reset size, so I keep it in `size`. Releasing the bytes must not break `properties()`, which is read after the quantiser for the metadata and ICC profile. I still need to check that `releaseFileBytes` leaves the properties intact. The packed decode must give the same pixels as the normal one, including images with alpha, which should stay unpacked.

Tests should show that the output of each format is byte-for-byte or pixel-for-pixel unchanged. That covers a PNG with EXIF orientation and an ICC profile, and an ICO. They should also show that the SVG render and tracer still produce the same results from the fast PNG, and that a 16-bit source still converts through the fallback.